The UDP destination class, which the sACN and Art-Net transports sit on, reports failures as loose strings. Its open calls return a bool and fill a caller-supplied error string, and LastError is just text. A caller cannot tell "no such interface" from "network unreachable" from "wrong address family" without parsing messages. Callers that do not care still have to declare a throwaway string. Failures from opening and sending should come back in the project's structured result and failure form. That form should carry a category, the address involved and a readable reason, so that transports and the code above them can act on what went wrong.

Today Open, OpenMulticast and OpenBound on TUdpDestination return bool and write into a std::string& error. The private MakeSocket and Connect do the same. Connect builds "address: strerror" by hand. The multicast path writes "no network interface '…'" when if_nametoindex or IP_MULTICAST_IF fails. LastError_ is a plain string. The transports pass one error string through their own Open, and the sACN discovery socket and the Art-Net poll reply each declare an ignored string just to satisfy the signature. Nothing typed survives, so the caller cannot branch on the kind of failure.

I want the open calls and the private helpers to return TResult<void>, and LastError to become a TFailure. A bool plus an out-parameter of TFailure would work, but it keeps the dead "ignored" variables and the awkward chaining. Returning the result lets Open become "make the socket, and if that fails return it, otherwise connect." It also lets the unwanted discovery result be dropped with a (void) cast. Socket-level errors go through TFailure::System with errno. Connect attaches address.Text() as the subject, so the message still names the destination. MakeSocket keeps its "cannot open a UDP socket:" prefix on the reason. The interface case needs its own code, NoInterface, and Art-Net's IPv4-only check needs WrongFamily. Both come from output/OutputError.h. One detail matters in Connect: errno must be captured into the failure before close() runs, or close could overwrite it.

TTransport::Open and LastError change in step, and so do the Art-Net and sACN overrides. sACN still clears Destinations_ when any socket fails. Whoever logs or displays these errors upstream still needs a look. Tests should pin down four things: an unreachable unicast address yields a failure that mentions the address; a bogus interface name yields the NoInterface code; Art-Net given an IPv6 address yields WrongFamily; a successful open reports success and IsOpen.